Every screen now uses the named hooks on the registry screen base. The temporary compatibility pieces in the base class can therefore go: the old alias for the editing-cycle type, the extra step kind and its hook, and the old page-layout helpers. Until then they keep two vocabularies alive and invite new code to lean on them. This probe screen still uses the old alias name and has to build once it is gone.

Right now the base class carries several leftovers marked TRANSITION. Variant is an alias for EditingCycle. Step has an Extra value. There is a virtual extraStep(Button) that does nothing, plus addDetailAndListPages and placeAtTop. This probe screen still spells the type as Variant in its static factory, probeVariant, which builds the novo, editar and salvar step sequences and passes the result to the RegistryScreen constructor. Once the alias is dropped, that no longer compiles. I'm not adding a second alias or keeping a shim, because the whole point is to end up with one name. So I switch the factory to return EditingCycle and rename it probeCycle so it matches, and I leave the step sequences as they are.

I still need to search the project for any other use of Variant, Step::Extra, extraStep, or the two helpers. Anything the probe test checks should behave the same after the rename.